When a crawl is resumed, it skips seeding whenever a saved state exists. A crawl killed after its first state save but before its start URLs and sitemaps were offered, or one whose browser went away while it read sitemaps, resumes with nothing to crawl. A resumed crawl should seed again until seeding has actually finished.

Right now crawl() seeds only when restore_state() found nothing. Any restored state counts as seeded, yet the state is first saved once the browser scope stands, before robots.txt, the login and the sitemaps. So a crawl cut short in that gap comes back empty. I'll keep a `seeded` flag in Shared, write it in save_state next to budget, stats and sequence, and restore it under state_mutex_. Re-seeding is harmless because what was offered before is already in the seen set and just counts as a duplicate.

Older state files don't carry the flag. Seeding starts by offering the start URLs, so I treat such a state as seeded once the journals saw any URL: `value_or(replay.seen.size() > 0)`. The saved-state reader and writer need the optional field, and seed_sitemaps must report a lost browser so the flag stays unset. Tests should pin down a kill before seeding, a browser lost mid-sitemap (one duplicate, and no re-offer once seeded), and the legacy default in both directions.